Today the GUI's live MQTT publishing takes the meter's name once, when publishing is switched on, and never updates it. If the user types or changes the meter's serial number, or the meter is plugged in or unplugged, the broker never learns of it. Subscribers see a stale meter name and have no way to tell whether a meter is actually attached. Publishing should follow the serial the user enters, falling back to the port name when no serial is given. It should also report whether the meter is connected.

Right now LivePublishing::Apply receives the meter name from its caller and passes it straight to the MqttPublisher constructor. After that the name is fixed for as long as the publisher lives. The publisher, however, can now be told about a new meter through SetMeter and about the link through SetMeterConnected. So LivePublishing should keep that state itself and pass it on: the serial, the port name, and whether the meter is connected. Apply then builds the publisher from that stored state and no longer needs the meter parameter. Every caller of Apply needs a look so the meter argument can be dropped.

The name rule is simple: use the trimmed serial, or the port name when the serial is empty. The serial arrives while the user is typing, and each change would probably move the publisher to a new topic. I don't want to reconnect on every keystroke. SetMeter therefore takes a typing flag. When it is set, a single-shot timer restarts and the new name is applied only after kTypingPauseMs of quiet; otherwise the name is applied at once. Apply stops that timer because it already uses the latest values. SetMeterConnected is stored even while no publisher exists, so a later Apply can start with the right state.

Tests should check several things. A burst of typed serials should produce one rename after the pause. An empty serial should fall back to the port name. A whitespace-only serial should also fall back to the port name. Apply after SetMeterConnected(true) should report the meter as connected.